While the simulated camera is in long-exposure mode, setting an exposure time does not act as the long exposure. The time is clamped to the normal exposure range and treated as a normal exposure, so a time beyond the normal maximum cannot be set. While exposing long, a time that is set should become the long exposure, in the long exposure's own steps and range, from the next frame on, as the real sensor behaves.

Today SetExposureUs always clamps the time between MinExposureUs and MaxExposureUs. It then rounds to whole rows on models with exposureInRows. It does this even when settings_.longExposure is on. The long exposure itself is only reachable through SetLongExposureValue. So a caller setting, say, 2.1 s while exposing long never reaches the long value. To fix this, I branch at the top of SetExposureUs. When long exposure is on, I convert the microseconds to milliseconds, capped to INT32_MAX so the int cast cannot overflow, and pass them through TimeToValue into SetLongExposureValue, then return. That reuses the long exposure's own steps and range and keeps the frame interval behaving the same. I do not widen the normal clamp, because that would feed long times into the normal exposure and its row rounding.

This changes the order of operations in Sanitized. The scratch camera sets the exposure after SetLongExposure, so a stored normal exposure would now overwrite the long value. The call has to move before SetLongExposure and SetLongExposureValue. The header comment on SetExposureUs should mention the new behaviour. A test should pin down what happens while exposing long. Setting 2100000 µs should give longExposureValue 21, a 2100 ms frame interval and cur.exposureUs 2100000. A 60 s time should give a 60000 ms frame interval, beyond the normal maximum.